The host interface that the chat protocol calls into names its methods in PascalCase, as in DebugLog, UserId and SignInAccepted. Other parts of the newer code, such as the protocol's buffer and handler calls, are moving to lower camelCase. Mixing the two styles makes the interface read oddly and invites mismatched overrides. The host interface's methods should follow the lower camelCase convention, with no change in behaviour. IMclient stays as it is.

Right now the abstract host class in namespace core declares DebugLog, UserId, PasswordDigest, ProgramFolderPath, P2PActive, P2PPort, ChallengeReceived, ClearSession, SignInAccepted, SignInCompleted and SignInRefused as pure virtuals. TChatProtocol calls m_host.DebugLog in ParseLine, cutLines, SendPacket, SendPackets, SendNextQueued and SendAuth. At the same time I am renaming the protocol's own members: SetSocket becomes setSocket, ClearReceiveBuffer becomes clearReceiveBuffer, and the handler table's Register/Dispatch become add/dispatch. The host interface would keep the old casing, so I rename its methods to match. ProgramFolderPath becomes the shorter programFolder, and P2PActive/P2PPort become p2pActive/p2pPort. I leave IMclient alone for now. The comments and signatures stay otherwise identical.

Every implementer and caller has to follow, because pure virtuals with override will fail to compile if missed. That failure is useful here, since it catches any forgotten spot. The real window class probably implements these and needs a look. In the test fake, the new accessor names clash with its data members userId, passwordDigest, p2pActive and p2pPort. I rename those fields to user, password, listening and listenPort, and update the expectedDigest call in the sign-in test to use host.password. No new tests are needed. The existing session tests, covering sign-in through the challenge, auth and roster request, plus the recorded host calls and log lines, should pass unchanged.